Tests can see the text of each message box a calculator window pops up, but not what the window looks like while that box is showing. For the new circle calculators (secant segment, segment arc, tangent outside, sagitta), we need to check field contents at the moment an error appears, not only afterwards.

Today MessageRecorder keeps only the texts of the message boxes it intercepts, in texts_, and clear() empties that list. By the time a test can inspect the window, every box has already been dismissed. So a test cannot tell whether a field was cleared, reset or kept while the message was up. That matters for calculators that show a warning and then change their inputs. I want a hook the test sets up in advance. The recorder calls it each time it catches a box and stores its result, one entry per box, next to the texts.

A callback that returns a std::string keeps the recorder unaware of any particular widget, so each test decides what to look at. That is simpler than giving the recorder widget references. clear() has to reset the new record too, so texts() and seen() stay in step. The hook is optional. Where the box is caught, probably in the constructor's interception code, it is called only if set, so existing tests behave as before. A test should pin down that seen() grows in lockstep with texts() and captures the state before the dialog closes.